The Russian and English port-refusal text tests each define identical local helpers that build sample port-refusal records. The duplicates can drift apart, and any new test that needs such records would copy them a third time. Both suites should build their sample refusals from one shared definition.

Right now each of the two test files has its own copy of Refusal and SettingRefusal in an anonymous namespace. Refusal fills a TPortRefusal with a reason, the port name "COM2", a device, and an error code that defaults to 0. SettingRefusal builds on it with SettingNotTaken and "/dev/ttyS1", then sets Setting and Value. The copies match now, but a fix made in one file could easily be missed in the other, and the two languages would then quietly test different records.

I will move both helpers into a shared PortRefusals.h header and include it in both files. The bodies stay the same, so the expected texts in the tests do not change. Because the helpers leave the anonymous namespaces, they need inline linkage, or some other way to avoid duplicate symbols when both test files link into one binary. That needs a check, as does whether the build lists the header. After the move, the existing tests should pass with no edits to their assertions.